The watchdog timer's kick and stop routines each repeat the same guard. That guard skips the board when its base port is zero or negative, and also when the ports may not be written. Because it is copied, the two can drift apart, and a fix applied to one can be missed in the other. Please have both go through a single shared check. Observable behaviour must stay exactly as it is today.

Today KickWatchDogTimer and StopWatchDogTimer both open by rejecting base <= 0. Each then casts base to uint16_t and returns early if PortsWritable(port) is false. Only after that do they write to port + 3, and Kick also writes to port + 2. This is pure duplication, and the fix is to move the guard into one helper in the anonymous namespace. That helper returns std::optional<uint16_t>: the port when the board is configured and writable, and nullopt otherwise. I prefer this to a bool helper plus a separate cast, because with an optional the caller cannot use the port without going through the check. The cast lives in one place too.

The helper must keep the exact order and the exact conditions. It checks base <= 0 before anything else, so PortsWritable is never consulted for an unconfigured board. It does the static_cast<uint16_t> exactly as before, so a base too large for uint16_t is handled no differently. Kick unpacks the port and then issues the same sequence of Out calls. Stop shrinks to one guarded write of kCounter2SquareWave to port + 3. I need to add <optional>. Tests should cover three cases for both functions. A base of zero or negative must produce no port writes and no PortsWritable call. A non-writable port must produce no writes. A writable port must produce the same writes to the same offsets as now.